In rendered pictures of a coloured model, a facet that has no value (NaN) comes out in the colour of one end of the range. It looks like a real extreme reading. Facets without a value should be drawn uncoloured, in grey, so that missing data is not mistaken for data.

FigureOf builds each facet's colour from the colours vector alone, calling FacetColour(colours[i]) and falling back to FacetColour(0) when that index is missing. It never looks at values. A NaN value is probably mapped to an index at an end of the table, or to 0, before the colours vector gets here. The NaN facet then takes an end colour and cannot be told apart from an extreme. I could fix that where colours are computed, but colour indices have no "missing" entry. Checking values[i] with std::isnan right here, and assigning kNoColour, keeps the meaning out of the palette.

A facet counts as valued only when i < values.size() and the value is not NaN. A short colours vector also gives kNoColour, no longer FacetColour(0). The WritePicture comment should say that NaN facets are grey. I also need to check that cmath is included. A test should render a mesh with one NaN value and assert that facet's colour equals kNoColour while its neighbours keep their mapped colours.